The display DPI helpers this rectangle code uses now live in a shared platform header, so the file must build against that header. Because the registry saves a rectangle as 16 raw bytes, a layout change to the rectangle type should fail the build rather than silently corrupt stored geometry.

This file currently pulls DPI support from containers/vcom_display.h. It probably uses DisplayDpi, kBaseDpi and TDisplayDpi unqualified, and those now sit in the platform namespace behind platform/display.h. I could qualify every call site, but that touches the edge and scaling helpers for no gain. Instead I'll add using-declarations for just those three names inside the anonymous namespace. That leaves the existing bodies unchanged and keeps the names scoped to this file. A blanket using namespace platform would drag in far more than I need. Any other includes of the old header elsewhere still need a look.

The registry keeps a rectangle as four 32-bit integers in declared order, 16 bytes in all. That is an assumption nothing enforces today. I'll add a static_assert that CRect is 16 bytes and standard layout, which needs <type_traits>. Standard layout is what makes field order and offsetof meaningful. Size alone doesn't prove the order, so I'll state the order in a comment. The build itself is the main check. Existing rectangle and DPI tests should pass untouched, and a round-trip of a known rectangle through the 16-byte form would pin the field order.